The emulated phone window is locked to a fixed size today. Users cannot resize it, maximise it or make it full screen, and on a small or high-resolution display the phone looks cramped or far too small. The window should become resizable, with the app's screen scaled to fit whatever size the user chooses. The window's shape should decide between portrait and landscape. The test driver has to keep working once this is done: its simulated taps must still land on the right controls whatever the scale, and each test has to start from the phone's normal window size.

At the moment the frame calls setFixedSize on its window with the screen size for the current orientation. Control geometry is therefore the same as window pixels. The test driver's helpers rely on that. ToWindow, TapWidget, PressSoftkey and PressOptionKey take a point in a control's coordinates, or the centre of a KeyRect, and pass it straight to mapTo on the window. Once the window can be any size, a painting scale is applied. Widgets then paint and hit-test in design units: the softkey bar now converts event positions with fit::ToUnits, and KeyRect is built from AreaWidth and SoftkeyBarTop. Qt widget positions and sizes, on the other hand, are in real pixels. A driver that feeds unit coordinates into mapTo would tap the wrong place whenever the scale is not 1.

The fix in the driver is to convert each local point to pixels with host::fit::ToPixels before calling mapTo. Control::Point, KeyRect centres and TapWidget's local argument are all in the widget's units, so every one of those paths needs the same conversion. I'm keeping mapTo, not hand-computing offsets, because child widgets are still placed in pixels and mapTo already walks the parent chain correctly. The comment on TapWidget should say that it takes units, so callers don't pass pixel positions.

Cleanup in the UiDriver destructor also needs work. The frame now remembers a windowSize, and a test may resize the window, for example to check that a wide window flips to landscape. SetDeviceOrientation only transposes the size when the orientation and the window's shape disagree, so an odd size would carry over into the next test. Before resetting the orientation to portrait, I'll resize the window to host::DesignSize for portrait, which restores scale 1. A test should pin down that a tap on a softkey or a control still triggers it after the window is resized to a different scale, and that the next test starts with the design-size portrait window.